When the platform reports network type 0 (no network), the connection manager should not treat the address list that comes with it as the interfaces to judge streams against. Sender and receiver streams bound to addresses missing from that list should stay connected. They should keep the last real network type, and the stored interface list should stay as it was. Only the next real network type should move streams off addresses that are gone. Without this, a brief loss of network could tear down streams for nothing.

setNetworkType takes a type and a container of interface addresses. The store records the type, which lastNetworkType reports, and the interface list, which getIfAddrList returns. Streams of calls that are set up or joined and are bound to an address no longer in the list are closed and reconnect. Each stream also carries a network type, which GetNetworkType returns. I need to check that mode 0 takes a separate path: record the type as 0, but do not replace the interface list, do not close streams, and do not stamp 0 onto the streams. Checking streams against a "no network" list would close everything with nowhere to reconnect.

This test pins the behaviour down. It uses a joined call with a sender bound to kGone and a receiver from "amy" bound to kKept. First it establishes type 8 with both addresses and nothing closes. Then it sends type 0 with only kAdded. Afterwards lastNetworkType must read 0 and nothing may close. Both streams must still be connected and report type 8. getIfAddrList must still hold kGone and kKept and must not hold kAdded, which shows the list from mode 0 was ignored and not merged in.

The last step covers what comes after. A real type 8 with only kKept must close just the sender and set it reconnecting, while amy's receiver stays connected. That shows the interfaces kept from before mode 0 are still the ones compared against, so a stream bound to a vanished address is caught on the next real mode and not lost. The tests of only set-up or joined calls reconnecting probably stay valid and still need a run.